Mapping a listing's lines to addresses from its text and an ELF path currently lives in the listing-address module, which ties that module to ELF reading. File reading should sit with the ELF reader instead, so address mapping works purely from a parsed listing and program lines.

Today the text-and-path overload of map_listing_addresses does three things. It parses the listing and calls read_program_lines on the path. If the listing's layout is not ListingLayout::kSectionOffsets and the ELF could not be read, it maps with an empty ProgramLines. Otherwise it passes the program on, error and all. This is the only piece of the file that reads anything from disk. It probably forces the listing-address code to depend on the ELF reader's header, while ProgramLines itself is defined there. I want the dependency to run the other way: ProgramLines moves next to the mapping code, and the reading side builds on top.

I'll move this logic unchanged beside read_program_lines, under its own name, map_program_listing, rather than keep an overload of the same name split across two headers. The behaviour to keep is the guard. An address listing whose ELF is unreadable must still map. A section-offset listing still receives the program, including its error. An empty path still means no file. The tests that pass a path switch to the new name and include the ELF-reading header. The overload that takes an already-parsed listing stays where it is.